Several drawing commands in the editor do nothing today. The text-circle command (33114) should let the user drag out a numbered circle: a circular text frame that holds "1" and stays round while it is sized. The table-line commands, draw lines (2897) and erase lines (2898), should switch the view to those tools. There is also a related bug. When the select tool moves objects onto another page, a moved table can end up with a different number. Formulas refer to a table by its number, so the move silently breaks them. The table should keep its number.

The tool layer maps each command id to a tool type through `kToolCommands`. `CDrawTool::Find` then hands back a static tool instance for that type. Nothing maps 33114, 2897 or 2898, so those commands find no tool. Type 12 sits between `kCircleTool` (11) and `kPolyLineTool` (13). It falls outside the poly range, which starts at `kPolyLineTool`, and outside the figures range, which starts at `kRegularPolygonTool`, so `Find` returns nullptr for it. I need a `kTextCircleTool` type with the value 12, a command entry for 33114, a static `CRectTool` for it in `Find`, and a case in `CRectTool::Create` that builds the object.

The object comes from a new `MakeTextCircle(Point)`, declared next to `MakeTextBox`. It makes a circular `CTextFrame` holding "1" with both corners at the press point, so the drag grows it just as the text box grows. The difficulty is sizing. `CRectTool::OnMouseMove` and `OnLButtonUp` both call `SetBounds(down, p)` directly, and that would stretch the frame into an ellipse. I could special-case the bounds arithmetic in the tool, but the frame already knows how to stay round when a corner handle is dragged. I'd rather reuse that behaviour than duplicate it. I'll pull the sizing into a private `SpanCreated` helper. It calls `MoveHandleTo(5, p, view)` for the text circle and `SetBounds` for everything else, and both mouse handlers call it. Handle 5 should be the corner opposite the press point. I still need to confirm that against the frame's handle numbering and check that its circular mode really constrains that handle. With both corners at `down`, dragging handle 5 to `p` should span the press point to the mouse along the square axis.

The table-line tools are a different kind of tool, so they get their own `CTableLineTool` with its own `Find(type)`. `CDrawTool::Find` consults it only after every existing check, so it can claim `kDrawTableLinesTool` and `kEraseTableLinesTool` without disturbing the other ranges. It must return nullptr for any type it doesn't own, or unknown types would stop failing cleanly. I'll add the two command entries, 2897 and 2898, to `kToolCommands`. The header include for the new tool is needed here.

The moving bug sits in `CSelectTool::FinishMove`. Every taken object goes back in through `target->AddObject(view, std::move(owned))`, and for a table that probably assigns a fresh number on the target page. A move is not a new table, and formulas address tables by number, so renumbering corrupts references. I'll pass `true` to `AddObject` to say the object keeps its number. I still need to look at what that flag does for non-table objects, so that rectangles and frames moved alongside a table behave as before.

The shifting by `shiftX`/`shiftY` and the selection of moved objects stay unchanged. So does the reflow on button-up for objects with a wrap mode. A text circle with wrapping set would go through that same path after `SpanCreated`.

For tests, I'd drive the view with real mouse events, the way the existing text-box test does. The mouse-sending lambda there can become a shared `SendMouse` helper in the fixture. I'll run command 33114, press, move and release, then check four things: a text frame appears, its text is "1", its width equals its height within a small tolerance, and one undo removes it. The table-line commands should activate a tool that `Find` returns. Moving a table to another page with the select tool should leave its number, and a formula that refers to it, unchanged.